The bench writes a second floor script with a ".temp" suffix. The name and the header comment only say that it derives the boxes once into a temporary table. What this script is really for is reproducing the report's own statements: the boxes derived once into the run's temporary table, both result sets read from it, in one transaction, with cursors read whole. The file name and the description should make that purpose clear, so that whoever reads the bench output knows which floor is the like-for-like comparison.

Right now main() builds two psql scripts. directScript fetches the summary and, for option 0 ("Analítico"), the boxes in the fewest statements. tempScript ends with sqlRastreabilidadeAna() when opcao == 0 and then a COMMIT. The loop writes them to floorSql plus ".direct" and plus ".temp". The ".temp" name only describes the mechanism. It does not say that this script sends the same statements as the report, so its timing is the fair floor to set beside the report. I want to rename the suffix to ".same" and rewrite the header comment to say that: boxes derived once into the temporary table, both read from it, one transaction, cursors read whole.

I keep the variable tempScript, since inside the code it still describes how the script is built. Renaming the output file means bench/report.sh, which times these scripts, probably still refers to ".temp" and needs updating to match. Any docs or result labels that mention the old name need a look too. A quick check is that a run produces FLOOR.direct and FLOOR.same, and that report.sh picks up both.